The handle-slot container still spells its private constants in the k-prefixed style (kIndexBits, kIndexMask). The rest of the project is moving to snake_case for constants and enumerators. This class should follow that convention too, with no change in behaviour, so the naming reads the same across the codebase.

The container packs a handle into two halves. The low half holds the slot index plus one, so that zero is never a live handle. The high half holds the slot's generation masked to the same width. kIndexBits is sizeof(Handle) * 4, so half the bits of Handle, and kIndexMask is the low-half mask. encode and decode are the only places in this section that use the two names. decode rejects a low part of zero or one greater than slots_.size(). It then requires the slot to hold a value and its masked generation to equal handle >> kIndexBits. I am only renaming the constants to index_bits and index_mask and updating each use. The arithmetic stays exactly the same.

This is a private, file-local rename, so there are no callers outside the class to fix. I still need to grep the rest of the header for any other reference to the old names before building. The same sweep is already renaming test constants like kPeriod and kCount and the MsgType enumerators elsewhere, so doing this class in the same pass keeps things consistent. No new test is needed. The existing tests for stale handles, a zero handle and out-of-range indices should pass unchanged, and that confirms the behaviour is the same.